The gap buffer can only set one element at a time, so giving a whole range one value needs a loop with no record of what actually changed. A range assignment that reports the span that really changed, across the gap or not, would let callers redo work on just that span.

Today the buffer offers per-index set, and followsPlainList checks it against a plain list by writing -step at random positions and comparing size and, every 50 steps, values(). I want a range assignment, assign(from, to, value), that returns the half-open span from the first to one past the last element whose value actually differed. Returning the whole requested range would be simpler, but callers probably want to avoid reformatting text that is already right. For example, the new whole-document pass that keeps lowered text for bold likely wants the narrowest dirty span.

The edge cases are an empty range with from equal to to, a range ending at the buffer's end, and a range that straddles the gap. When nothing changes, the result should be the inverted pair (to, from), so callers can detect that the span is empty. The test mirrors each assignment on the plain list. It picks random bounds and a filler of 0 or 1, so some elements already hold the filler and others hold earlier -step values. It compares the returned pair before the existing size and values checks run. Those checks then confirm that the assignment wrote correctly on both sides of the gap.